The test driver's bead-press parser runs its `sscanf` on the word before it checks that the word starts with `^` or `v`. Digit words and commands therefore get parsed for nothing. For an empty word, the parse starts one past the end of the string. The parser should reject a word whose first character is not a bead marker before any parsing. Separately, the one-off rod-setting helper should live where digit words are entered, with unchanged behaviour.

Today `pressBead` calls `std::sscanf(word.c_str() + 1, "%d.%d%c", ...)` first. Only afterwards does it look at `word[0]`, so the scan runs on every word the script loop hands it, whatever the prefix. For a one-character word, `c_str() + 1` is just the terminator, which is harmless. For an empty word, though, `c_str() + 1` lies beyond the terminating null, and the scan reads memory it has no claim to. Since C++11, `word[0]` on an empty string yields the null character, which is neither `^` nor `v`. Testing the prefix first and relying on `||` short-circuiting means the scan only runs on words that really start with a bead marker. The result for valid presses is identical, and the failure result stays false.

The `setRod` helper sits in namespace `driver` but is used only by `enter` for digit words. I'm folding its two `board.press` calls into that loop: the fives split (10, 5 or 0), then the upper click at `fives / 5` and the lower click at `value - fives`. I'm keeping its comment that a value the mode doesn't allow stops short, as a user's clicks would. Nothing about the clicks changes. I still need to check that no other file calls `driver::setRod`, since it was inline in a header and might be used elsewhere.

A test should feed `pressBead` an empty word and non-marker words such as a digit string, and expect false without a parse. It should also check that "v6.3", "^2.1r" and "m"-button presses still map to the same rod, cell and button. Digit entry through `enter`, including the hex values 10–15 and a decimal point, should leave the same bead positions as before.